The team editor executable currently opens only an empty window. It reads no settings, asks for no language, loads no labels or countries, and never shows the team editor. It should start the real editor: reuse or ask for the language, load the labels and countries, and open the main window on the data folder. That folder is the program's own folder unless `--data-dir` names another. There should also be a way to write the teams' web pages with no window or display, via `--export-web DIR`, for scripts and build machines. That mode needs clear exit codes and one-line error messages.

Right now `main` builds a `QApplication`, shows a bare `QMainWindow` and runs the event loop. Nothing from the project is wired in: no settings store, no language start, no countries, no editor model. So the binary looks like it runs but is useless. The pieces I need probably already exist elsewhere: the settings store, the language chooser, the labels file, the country loader, the editor main window and the web export. The entry point has to put them together in the right order.

I'll parse the command line by hand before any Qt application object exists. The export mode must build only a `QCoreApplication`, so it needs no display, and that choice has to be made first. I'll accept both `--data-dir DIR` and `--data-dir=DIR`, and the same two forms for `--export-web`. A trailing option with no value is an argument error and exits with 2. Anything I don't recognise is simply skipped. Both modes resolve the data folder to an absolute path, falling back to `applicationDirPath()`. Organisation and application names must be set in both modes so `TQSettingsStore` reads the same settings either way.

For the interactive path, the order matters:
- Read the stored language and let `ChooseLanguageAtStart` decide whether to ask.
- Write the code back only when it differs from the stored prefix of `kLanguageCodeWidth` characters.
- Start the language, then load the countries.
- Only after that, read the editor options and open `TeditorMain`.

An empty language code, or a failure while starting the language, returns `kNoLanguageExitCode`. The reason goes to stderr, plus a critical message box when a user can see it. After `exec()` I destroy the window before `CloseLabelsFile()`, because the window may still use labels while it is torn down. Then I sync the store.

Headless runs matter in both modes. I'll treat the `offscreen` and `minimal` platforms as "no user to ask". In those cases the language dialog is skipped, and a missing country group file goes to stderr instead of a message box. In export mode country problems always go to stderr. Messages come from the data in cp1252, so I convert them to UTF-8 before printing.

The export reads the stored editor options but overrides the data folder and the web folder. The web folder is the absolute form of the `--export-web` argument, since `ExportWebSite` probably writes its `equipas` folder under it. If no language is stored, I take the first one `FindLanguages` returns. If there is none, I raise a not-found error naming the languages folder. Teams that fail to load are reported as skipped, and the export carries on without them. Before exporting, I sort the teams the way a click on the country column would, through the prototype's `SortCompare` with the text of label 586. That label is probably the country column's caption; I should confirm. The point of the sort is one page per country. Success prints the folder and the counts of pages and pictures, then returns 0. Any exception gives exit code 1 and a single line on stderr.

Tests should cover:
- Both argument forms, and that a missing value exits with 2.
- An export on a data folder with no languages fails with 1 and a one-line reason.
- An export on a valid folder returns 0 and produces pages under the chosen directory.
- Run under the offscreen platform, that the interactive path never blocks on a dialog when no language is stored.